The file-system seam in the platform layer now reports failures with its own error type instead of POSIX error numbers, but the fault-injecting test file system still speaks in errno values. Its overrides, its failure rules, its per-call default errors and its list of errors to inject during a sweep all use plain ints. This no longer matches the seam, so the test support code does not build. Tests also risk injecting errors that the real seam could never return. The fault file system should inject and report exactly the kinds of failure the seam itself reports.

Today `FaultFileSystem` wraps a `platform::FileSystem` and overrides every operation with an `int` return, where 0 means success and anything else is an errno. Each rule in `rules_` holds an `int error`, and 0 there means "use the kind's default". `DefaultError` hands out EACCES for creates, opens in place, renames and removes, ENOSPC for writes, EPERM for setting the owner and EIO for everything else. `ErrorsToInject` adds EEXIST for a create, EINTR for a write and EIO for setting the owner. `Enter` records each call and returns the error to fail with, or 0. `InjectedFault` carries an `int error = 0`.

The seam's operations now return `FileError`, with `kNone` on success. The POSIX implementation converts errno in one place, `FromErrno`, and `LastError` falls back to `kIo`. With that in place our `int` overrides no longer match the virtual signatures, so every `override` fails to compile. More importantly, the test helper should speak the same vocabulary as the code under test. The writers will now branch on `kExists`, `kInterrupted` and `kNotPermitted`, not on raw numbers.

I could keep errno inside the helper and convert at its edges. That would mean copying the errno-to-`FileError` mapping into test code. It would also leave the rules able to name errno values the seam would fold into `kOther`. Switching the helper to `FileError` all the way through is cleaner. The declarations change, and so do the `Rule` field, `Enter`, `DefaultError`, `ErrorsToInject` and `InjectedFault::error`. The defaults map one to one: EACCES becomes `kAccessDenied`, ENOSPC `kNoSpace`, EPERM `kNotPermitted`, EIO `kIo`, EEXIST `kExists`, EINTR `kInterrupted`. I'll keep the "0 means default" convention as "`kNone` means default" for `FailNthCall` and `FailCall`. In `Enter`, a rule whose error is `kNone` falls back to `DefaultError(call)`. That works because `kNone` can never be an injected failure. `Exists` and `IsDirectory` keep returning bool, and a failed one still answers false. The comments for the interrupted writes and the disk-space limit should name `kInterrupted` and `kNoSpace`.

Some edge cases matter here. In the implementation, `if (int error = Enter(...)) return error;` relied on int truthiness. With an enum class that no longer converts, so each site needs an explicit comparison against `kNone`. The write path must still report zero bytes written when it is interrupted. It must also return `kNoSpace` once `SetDiskSpace` runs out, with `BytesWritten` counting only what was passed through. The `<cerrno>` and `<cstring>` includes become unnecessary. The constructor with no target should wrap `FileSystem::Default()`, since `Real()` is going away in favour of `Default()` plus the `Seam<FileSystem>` current pointer.

Beyond this header and its implementation, the sweep tests that call `FailCall` with explicit errno values, or compare against `error`, need updating. Anything that turned an injected error into text probably used `IoErrorText`, which the seam header drops. Those places need a look to see what now describes a `FileError`. Tests that installed the helper through `SetCurrent` will probably move to the scoped installer, but I still need to check them.

A test should pin down a few things. `DefaultError` should return the expected `FileError` for each `FsCall` kind. `ErrorsToInject` should yield `{kAccessDenied, kExists}` for a create, `{kNoSpace, kInterrupted}` for a write and `{kNotPermitted, kIo}` for setting the owner. `FailCall` with the default `kNone` should fail with the kind's default, while an explicit error is passed through unchanged. An unmatched call should return `kNone` and be recorded as not failed. The sweep should also still find that a careful writer survives the tolerated faults, an interrupted write and a taken sibling name, with the same result as without them.